The request model can't drive three setup dialogs an operator can reach on the panel: "DRYER HARDWARE SETUP - 05", "PLENUM TEMPERATURE MANAGER - 12" and "Unload Parameters - 11". Anything changed there never turns into a command frame, so these settings can't be exercised or checked against the dryer. The model should follow each dialog as the display does. Hardware choices should stay within what the module count allows. The temperature-manager steps should wrap around. The unload rates should handle the display's MAXIMUM/MINIMUM warning and defaults. Only values that actually change should be sent.

Today the request model handles the setup and view dialogs up to the chart/graph selection. The hardware, plenum temperature manager and unload parameters screens have no steps at all. I am giving each its open, step and accept behaviour, and the temperature manager and unload parameters a cancel, wiring them into the randomized operator so the invariant test covers them, and pinning the rules with focused tests in this file. The invariant is that differing bytes come from a step or a display rule, items appear in table order, and a frame holds at most 108 bytes.

For hardware, the button exists only while byte 183 bit 2 is set, so the test sets 0x04 there. Fan/heater counts cycle One, Two, Three and back. The module count then constrains them: at two modules One is not allowed and becomes Three, and at three modules the count becomes Four. The test expects items 3 and 4 to read 3 and 2. It expects byte 257 to drop from 0x12 to 0x10, the dual-plenum bit the operator generator also reads. Item 5 must stay untouched. For the temperature manager, bit 7 toggles and the time and size fields step with wrap-around. Starting from 0x80, one time-down wraps 0 to 7, and on/off then gives 0x38.

The unload rates are the subtle part. They are 16-bit values, high byte first at 206/207 and 208/209. When a step makes maximum and minimum collide, the display probably warns and offers defaults. That offer should come only once per dialog session while stepping, but always at accept. Answering No at accept must send nothing, so the panel stays idle. Reopening starts from the dryer's values again. Taking the defaults should write a maximum of 80, yet leave item 208 alone, because the dryer's minimum is already 10. The test should check exactly that.